The renderer's free functions and constants, such as the trig table builder, the colour scheme setter, the camera setup and the focal lengths, sit in the global namespace beside game, screen, save and app code. The codebase is being sorted into per-area namespaces so names stay clear and do not collide. This test fixture must follow and name the renderer items by their namespace.

This scene fixture builds a play view by calling buildTrigTables, setColourScheme and setCameraConstants unqualified, and playViewPoint maps an angle and radius to a screen point using horizontalFocalLength and verticalFocalLength. The rendering code is moving into a render namespace, and the game, screens, save and app code into their own namespaces. Once that happens these unqualified names no longer resolve here, so the fixture will not compile. Argument-dependent lookup would not rescue every call. The gameclass and colour arguments are probably declared outside render, and the focal lengths are plain constants, not calls.

I qualify each use with render:: and avoid a using-directive. The explicit prefix matches the benchmark and projection tests, which also now spell render:: out. It also keeps the fixture clear about which area each call comes from. Behaviour stays the same: zoom 40, scheme 0 as palette A, device profile 0, and the 384/240 centre with the 850 divisor are untouched. The existing pixel and projection tests need only compile and pass unchanged.